The same whitespace-trimming helper is copied privately into more than one source file, and a header declares a trimming function of its own. Option names and values should be trimmed by one shared routine, so the behaviour stays consistent and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `Trimmed`, which strips blanks, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `TOptionContext::SetOptionDefault` runs it on the raw name and value before rejecting empty ones. The file that implements `TCustomFFmpeg::SetGenericOptionDirect` has an identical copy, and the option-line header already declares a `TrimText`. I want one definition, placed in the base component next to `SizeText` and declared in its header with a short comment. Each file then drops its local copy and includes the base component header.

Behaviour has to stay exactly the same: the same four characters, and the same empty result for all-whitespace input. That matters because the empty checks rely on it. The old `TrimText` definition that belonged to the option-line header probably has to go, or it becomes a duplicate symbol; I still need to check where it lives. A test should cover input made only of whitespace, mixed tabs and CRLF at both ends, and inner spaces that must be kept.